In the "2. Search Options" frame, the Define button sits at its design position. When the style draws a taller frame title, the button reaches up into the title line and overlaps it. The button, the "Search type:" label and the search-type list should stay below the title, with the list's bottom edge unchanged.

Today Label2, cmdDefine and lstSrchType keep their design tops inside fraSrchOpt, whatever the style makes of the frame's title. With a bigger font or a different style, the contents area starts lower than the button's top. I'll ask the style where the contents begin, using subControlRect with SC_GroupBoxContents, and pass that value to a pure function in the layout header so it can be tested without widgets. The button's top becomes the larger of its design top and contentsTop. The label is centred on the button but never moves above its own design top. The list starts below whichever of the two ends lower, plus a gap of tw(30). Its bottom stays where it was, so its height shrinks.

One edge case matters. When the title is very tall, the list height must clamp at zero and never go negative. Another: when the title ends above the button, only the list may move, because its design top lies above the button's bottom edge plus the gap. The test should pin four contentsTop values against a fixed design row, including the clamp. frmMain needs a placeSrchTypeRow member and a QListWidget include. Where it is called from still needs deciding, probably after buildSearchOptions.